NediPass and NediPassC4 take the neighbour count n and the training count m straight from NediPassParams. The offset and weight tables behind them hold 16 entries, so a count above 16 or below zero reads past them. Out-of-range counts should be refused with std::invalid_argument before any pixel is written.

Today both passes check only that train, ref and out hold pixels. They then size the LsqWorkspace and the b vector from params.m and params.n and walk the 16-entry offset and weight tables with those counts. A count of 17 or -1 therefore indexes outside the tables. I mean to add one small helper that accepts each count only in 0..16 and throws std::invalid_argument naming both values. Both passes call it first, ahead of the HoldsPixels early return, so bad parameters are reported even for an empty image. I prefer throwing over clamping: clamping would quietly run a different configuration from the one requested. The header comments for both passes should state the new contract.

The test should set each count separately to 17 and to a negative value and expect the throw from both the float pass and the C4 pass. It should also check that a float image passed as train, ref and out still reads its fill value afterwards, which pins down that the check runs before any writing. Zero and 16 remain allowed.